The Dorvane window test collects every control's and menu item's callback text itself, inline, and checks that none calls a placeholder callback. Teskin's tests now need the same collection and the same check. That logic should live once where both programs' tests can share it, so the two copies cannot drift apart.

Right now the Dorvane test walks rt::findobj({}) and keeps only UiControl and UiMenu objects. For each one it reads "Callback" and expects no "_Callback" in the text, reporting the object's tag on failure. It joins the texts one per line, and the test then searches that string for each switchyard action and figure tool. Teskin's main window shares 39 placeholder callbacks with Dorvane, so its tests will want the same guard that every visible control has been rebound.

I'm moving the loop into a static helper, control_callbacks(), on the shared test fixture class beside axes_children() and dialogs(). The helper keeps the EXPECT_EQ inside it. Returning only the text and leaving the placeholder check to each caller would let a caller forget the check. Because the expectation fires inside a helper, a failure will point at the fixture's line; the tag in the message still identifies the control. A test should still find every Dorvane action and tool in the returned text.